When a single-instance application is started a second time, for example by double-clicking another file, the launcher only shows the "already running" message, and the new start's arguments are lost. The wanted behaviour is that a later start can pass its arguments and working directory to a static method of the running instance, named in the configuration. Only when no such method is configured, or the hand-over fails, does the message appear as before.

Today WinMain captures the launch directory, moves into the executable's directory, creates the VM and calls invokeMain. takeSingleInstanceMutex only refuses a second start. The client side of the hand-over lives in takeSingleInstanceMutex and uses the mutex name. The running instance needs a listener on a pipe named after that mutex, which is why the name is now kept in a static buffer and exposed as singleInstanceName. In WinMain I remember the hand-over directory right after captureLaunchDirectory and before enterExecutableDirectory changes the current directory. The listener can only call into Java once a VM exists, so I start it after VM creation and before invokeMain. I start it only when the mutex is held and secondStartMethod is not empty, and I stop it once main returns, before unloadJvm.

A second start that arrives before the listener is up probably has to wait for the pipe rather than fail at once. That behaviour still needs a look in the client. The test should pin down the call itself on a daemon thread attached by name. The exact UTF-16 texts, including a character outside the BMP, must arrive. A missing class, a missing method or a thrown exception must each give false with no exception left pending, and the thread must keep serving calls after such failures.